The main window's parts (accounts, home lists, native pages, user panel and the rest) each take the whole main window class and reach straight into its fields, so none of them can be built or tested without dragging in the full window. Meanwhile the tray's settings, About and message-centre commands, and the notices of failed uploads and downloads, are served from a side path rather than from the installed parts. I want the parts to depend only on a narrow view of the main window, and those windows and notices to be parts like the others, so the window can be split and faked cleanly.

Today several part interfaces in this header take a `MainFrame&`, with `MainFrame` only forward-declared here. That looks light, but the implementations include `main_frame.h` and read its members directly. The home lists, for example, read `frame.m_Controls.m_RecommendTeacher`, `frame.m_Account.m_SignedIn` and `frame.m_DisableWnd`. So every part is tied to the concrete window's layout. A fake part in a test still needs a real `MainFrame` to be handed anything. The main window's `HandleMessage` also first hands messages to a separate `HandleFrameWindowMessage` from `secondary_windows.h` before its own switch, so part of what the window does lives outside it.

I will point every part method that took `MainFrame&` at a `MainWindowHost&` from `desk/shell/main_window_host.h`. I include that header instead of forward-declaring `MainFrame`. The host offers what the parts actually use, such as `GetPaintManager()`, `RecommendTeacherOption()`, `OverlayWindow()`, `Account()` and `HideDisableWnd()`, and nothing of the window's private layout. I keep the parameter name `frame` so the comments and implementations read as before. I considered leaving `MainFrame&` and only moving the helpers, or templating the parts on the window type. The first keeps the field reach-through. The second makes each part header-only and spreads the window type everywhere. An abstract host keeps the parts as ordinary compiled classes and lets a test hand in a small fake.

The windows now reached through the side path become parts. `MessagePopups` grows `OpenMessageCentre`, `ShowAbout` and `PushLocalNotice(type, text)`, with 1 for a failed upload and 2 for a failed download. These have empty defaults so existing fakes keep compiling. The notice call must be callable from any thread, because transfers fail off the UI thread, so the implementation has to marshal rather than touch controls directly. A new `SettingsWindow` interface covers showing the window centred over the main window, hiding it when the main window goes to the tray, and showing a changed download folder. `ShowDownloadPath` must do nothing while there is no window yet. `MainFrameParts` gains a `settings` pointer defaulting to null, and callers must check it as they already check `parts.watchdog`, `parts.tray` and the others.

The download side needs to know which window owns the downloads and names their folder. So the interface with `LoadDownloadList` gets `AttachMainWindow(MainWindowHost&)`. It has a no-op default, and its comment ties its use to the host's `Lifetime()`. The implementation must stop using the host once that lifetime ends, not hold a dangling reference after the window is destroyed.

Elsewhere, the window's message handling gathers into one switch with named handlers such as `OnWindowDestroyed`, `OnWindowMoved` and `OnPointerMoved`. The `secondary_windows.h` include and the `HandleFrameWindowMessage` call go, and the tray commands are routed through `parts.popups` and `parts.settings`. The home-list implementation switches to the host's accessors and drops `main_frame.h`. Each part implementation, and the test's recording fake, changes its override signatures to the host.

A test should pin that the recording fake builds against the host alone and still records the same calls, for example "ShowAccountDialog 1 2" and "LoadHomeLists" with the province. It should also pin that tray "settings", "about" and "showmessage" reach the right part and that a null `settings` pointer does no harm. A notice pushed from a worker thread should arrive without touching UI state off its thread.